Command buttons on the recreated forms are drawn as stock Qt push buttons, so they do not look like the legacy form's command buttons, which may carry pictures and a classic look. The buttons should render faithfully to the original form so the screens match.

Today addCommand builds each CommandRow as a plain QPushButton. It sets the object name from row.name and the geometry from twips, then adjusts the palette. A QPushButton paints in the platform style and has no notion of the legacy command's picture or visual appearance, so the form surface looks wrong even though layout and naming are right. Patching that up with style sheets or palette tweaks in addCommand would scatter painting logic across the builder. I would rather have one widget class, PictureCommand, that owns the drawing.

If PictureCommand derives from a button class, the existing calls for object name, geometry and palette should still work unchanged. That needs checking in its header. The QPushButton include goes away here because the file no longer uses it. A test should pin that the created child is a PictureCommand, and that name, geometry and palette still follow the row.